Every command group in the CLI defines its own exit codes, and it also makes its main program wire up its parse, check and run steps by hand. The config group even calls the value 2 by a different name. I want one shared set of exit codes and a uniform way for each group to register itself. That keeps status values consistent across groups and makes it easier to add a group.

Right now the labelling file has its own anonymous-namespace constants, kExitOk = 0, kExitFailed = 1 and kExitUsage = 2. The other group files have the same copy-pasted set, and the config file names 2 kExitRefused instead. All of this probably drifts, and the motion watch now needs an interrupted status as well. So I'll remove the local constants and rely on shared ones. My guess is they live in a header that the file already reaches through cli/CliValues.h, but I still need to check where the shared definitions actually land. While I'm in there, I'll sort the includes alphabetically.

For registration, I'll add AddLabellingGroup(CLI::App&), returning std::unique_ptr<CliCommand>. It passes AddLabellingCommands, CheckLabellingCommand and RunLabellingCommand to the templated AddLinkedGroup, so it matches the other groups. Qx419 passes nullptr because it has no check step. The group's header has to declare the new function, and the main dispatcher should call it instead of its own wiring. A test should pin down that exit statuses are unchanged: 0 for success, 1 for failure, 2 for usage errors. It should also check that a bad node argument is still rejected before the command runs.